When a key list in the security box is open and a parameter write is queued, that write is treated as a security command. Its echo is not compared or reported to the editing, and the device is re-identified as if a key had been sent. A parameter write should behave as a parameter write even while a key list is open.

Right now LockCommandPending alone marks a write as a security command. Opening a key list sets that flag before any key is typed. A parameter write queued in the meantime is therefore excluded by editingWriteQueued. In family C, handleWriteReply takes its reply as the answer to a security write. onLineLost and failureHandling clear the flag and set ReidentifySelected. Pass1CloseUp also keeps the flag set whenever any write is pending, not only a key write.

The flag can't tell the two writes apart, but the target register can. The keys and enables occupy PasswordKey1 through KeyEnable1+2, and only the security box writes them. I'll add IsSecurityRegister to the register map. editingWriteQueued will test the pending register. A new securityWriteInFlight will require the flag, function 0x06 and a security register on the in-flight request. I'll use that one in the reply, line-loss and failure paths. Pass1CloseUp will use a request-level check on the queued register. The test should queue a write to 0x4701 with a list open, both kept open and closed before the write leaves. Exactly one write should go out, with "write written" shown once and no re-identification request afterwards. The lock flag should follow the list state, with no dialogs or notices.